The player offers no keyboard way to work with masks. Users should be able to draw, move and resize masks on the picture, open the list of masks, preview the picture as it will be exported, and remove the selected mask from the keyboard. The key list shown by "?" should include these keys.

The key table kRows binds each key to a PlayerCommand and also feeds the "?" list, so one row gives both the binding and its help text. X is unbound today, and the keys test checks that it maps to PlayerCommand::None. Mask commands now exist in the enum (MaskEdit, Masks, MaskPreview, DeleteMask), and the dialog wires the view's draw, move and select callbacks. Nothing reaches these commands yet. I add rows that follow the existing style: X with kAny turns mask editing on and off, and Shift+X opens the Masks page. This matches how T and Shift+T are paired, with the Shift row more specific than kAny. P and Delete each get a plain kAny row.

I still need to check that P and Delete are not already bound elsewhere in the table. The test that says no key is bound twice should catch a clash. The keys test has to change: X should map to MaskEdit, Shift+X to Masks, and some other unbound key, such as Z, should keep the None case.